Play scripts can pick a dialogue proposition only by its position in the list. That breaks as soon as the offered lines change order or count, and it says nothing about which line was meant. Scripts also have no way to travel through the in-game map. I want scripts to choose a proposition by its text key, and to open the map tab and travel to a named scene by its pin. Longer playthroughs can then be written and kept working.

Today `Choose` pushes one step that waits for the talk screen. It checks the index against `GetPropositionCount`, fails with "only N propositions are offered", and then points at the row or at a page arrow. It turns pages and looks again until the row is visible, then clicks. A key-based choice needs exactly that page-turning click logic. The only difference is how the index is found. So rather than copying the step, I'll pull the step out into a private `AddChoice` that takes a callback returning the index. `Choose` and the new `ChooseKey` become thin callers. The callback runs after the screen is ready, so the count and ids it reads are current. When it returns -1 it has already called Fail, and the step just ends as Done.

`ChooseKey` resolves the key to a text id once, up front. It then scans `GetPropositionId` over every offered row, not only the visible page, and fails naming the key if none matches. Tests should cover a key on a later page, which must turn pages, and a missing key, which must fail cleanly. For the map, `OpenMapTab` reuses `OpenInventory`, waits for the menu to go idle, and clicks the tab. `TravelByMap` hovers the scene's pin until it lights, then clicks, which starts the journey at once.